The documentation for RecordStore::AppendMany says nothing about failure or about where the progress callback runs. Callers cannot tell that a bad record means nothing is added, or whether touching the stores from progress is allowed. The contract needs to be stated so batch imports use it correctly.

Right now the AppendMany comment only says the records go in one transaction, that progress(done) is called now and then, and that the count is returned. It is silent on two things a caller needs. The first is what happens when a record has the wrong field count or the store fails. As I read the implementations, the return is 0 and the transaction leaves nothing behind, but I should confirm each one. The second is that progress runs on the calling thread while the stores are locked, so a callback that reads or writes a store would probably deadlock or see half-written state. The batch-card code above AddCardsBatch passes its own progress(done, total) through, and UI code could easily try to refresh from the store there.

The fix is to document the contract and leave behaviour alone. Rejecting store access at runtime would be heavier than the interface needs. AddCardsBatch's comment gets the matching warning that progress may show the figures but must not use the stores. Tests should pin two things: a batch with one short record returns 0 and leaves Select at position 0 unchanged, and progress still gets called for a large valid batch.